The line scanner and the view document talk to POSIX directly: they take a raw descriptor, call pread, fstat, open and close, and check errno. That ties the viewer to Unix. File access should go through one read-only file abstraction, so the viewer can be ported and the system calls are not repeated in several places.

Today scanLines takes an int fd and loops on ::pread, retrying on EINTR and turning other errno values into a message through qt_error_string. ViewDocument opens the path with O_RDONLY | O_CLOEXEC, fstats it to reject directories and to get the size, hints POSIX_FADV_SEQUENTIAL, and later fstats again in stateNow and refresh, where it builds modifiedNs from st_mtim. All of this is Unix-only and spread over the scanner and the document. I'm moving it behind a ReadOnlyFile class in the platform layer with open, close, readAt and status. status returns known, size and modifiedNs. scanLines then takes a const ReadOnlyFile& and gets any error text straight from readAt, so it no longer needs unistd or errno.

readAt has to keep the old behaviour. It returns a negative count with a reason on failure, zero at end of file, and it retries EINTR itself. open has to keep refusing directories and keep close-on-exec. The document's member becomes ReadOnlyFile m_file, and the fd checks turn into status().known. Tests should cover scanning with CR LF, a lone CR and a last line with no ending, a failing read, and a directory path being rejected.